Once a program has opened the sound output to play a sample, it no longer ends on SIGTERM or SIGINT. That means a logout or Ctrl+C leaves it running. Opening audio should leave the process's signal dispositions at their defaults, so the program still terminates when told to.

Today TryOpenMixer calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then Mix_OpenAudio. Initialising SDL installs its own handlers for SIGINT and SIGTERM, which turn those signals into quit events in SDL's event queue. Nothing in this program reads that queue, so the signals are swallowed and the process keeps running. The cleanest fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem init, so SDL never touches the handlers. The other option would be to save the dispositions and restore them after init. That is more fragile, and it would have to be repeated on every open attempt.

The hint has to be set before each init attempt, since TryOpenMixer may run more than once. In the sound test I want to load a real sample, require that SoundOutputOpen succeeds, and then use sigaction to query SIGTERM and SIGINT and check that both are still SIG_DFL. That needs <csignal>.